The liberty check for a string in a closed area always walks every stone of the string, even after a liberty or a link to its own outside wall has been found. Most callers only need a yes-or-no answer, so this extra work is wasted. The check should stop once the string is known to live, while any caller that needs the string's full stone list still gets it.

Right now string_lives floods the whole string into string_ from the given point. It marks seen_ and sets lives when a stone touches the outside wall of its colour through walls_next_, or when it has a liberty. The loop runs to the end of string_ whatever it has found, so a large living string costs a full walk every time. I want the walk to stop once lives is true. Most callers read only the boolean. frees_living_space is different: after the call it loops over string_ looking for own_outside_wall contact, and it needs every stone.

So I'm adding a whole flag that defaults to false, and frees_living_space passes true. I'm not splitting this into two functions, because the flood and the seen_ marking would then be duplicated. Once the walk can stop early, string_ and seen_ cover only part of the string. I still need to check that no other caller reads string_ or seen_ after a living result. A dead string is still walked in full, so remove_if_dead should be unaffected. The header comment needs to describe the partial contents. Tests should confirm that frees_living_space gives the same answers as before, including the bent four in the corner.